Our tests build gzip data in several places, each with its own hand-written zlib routine. Two quote-path test headers define their own `GzipText` with slightly different settings. The gunzip tests keep a third, near-identical copy whose only purpose is to put a header checksum on the member. I want one shared way for tests to gzip a string, optionally with a header checksum, so the copies cannot drift apart and every test compresses data the same way.

Each of the two quote-path test headers includes zlib and defines an inline `GzipText`. The bodies differ. One uses level 6, sizes its buffer from `deflateBound` plus 32 and passes 31 as window bits for a gzip wrapper. The other uses `Z_DEFAULT_COMPRESSION` and sizes from `compressBound` plus 64. The gunzip test file has its own `GzipWithHeaderCheck`. It repeats the same deflate sequence, sets `hcrc` on a `gz_header` through `deflateSetHeader` and allows 64 bytes of slack. That is three copies of one idea. Two inline functions with the same name and different bodies are also risky if a single test binary ever picks up both headers.

I'll move the helper into one shared test header that both quote-path headers include in place of their zlib include and local copy. It needs an optional flag to request the header CRC. Default arguments keep every existing one-argument `GzipText` call unchanged, and the gunzip tests pass `true` where they used `GzipWithHeaderCheck`. A separately named header-check function in the shared header would bring back most of the duplicated deflate code. The gunzip test file probably gets `GzipText` through one of the quote-path headers. I still need to confirm that include, and check whether it can drop its own zlib dependency.

The header-CRC path must still write a valid member, with `deflateSetHeader` called after `deflateInit2` and the buffer sized with enough slack for the larger header. The existing tests are the check. `AMemberWithAHeaderChecksumInflates` must still round-trip 1 and 100 quote lines. The failure case that flips a bit seven bytes from the end of a header-checked member must still be rejected with no data.